Several test fixtures, including the save-file tests, each create a private temporary folder by hand and delete it by hand afterwards. That setup is copied between files. Test folders should come from one shared place, so each fixture stops repeating the same setup and cleanup code.

Today SaveFileTest builds a "saveXXXXXX" pattern under fs::temp_directory_path() in SetUp. It runs mkdtemp on it, asserts the result is non-null and keeps the path in dir_. TearDown then calls fs::remove_all on it. The registry, version, app-registry, SystemEx, zip and session fixtures repeat the same few lines with different prefixes. I am moving all of them onto one shared scoped temp-folder helper, and this file follows along. The fixture holds the helper as a member, so the folder exists once the member is built and goes away when the fixture is destroyed. That replaces the SetUp and TearDown overrides.

I keep dir_ as a string taken from folder_.Path(), so Read and the test bodies stay as they are. Because dir_ is set in its own initializer, folder_ has to be declared before it, or dir_ would read an unbuilt member. The helper probably adds its own random suffix to the "save" prefix; I should check what it adds and how it reports a failed create, now that the ASSERT_NE in SetUp is gone. I also need to confirm that its cleanup removes the whole tree the way remove_all did. No new test is needed. The existing WritesExactBytesAndKeepsOldFilesOnFailure test should pass unchanged and leave no folder behind.